When reading a cell's elements, the loop decides for itself which type codes are whole records (0–5 and 100–105) and how big their heads are, then asks for the record length separately. That duplicates the record-length helper's knowledge, so the two can drift and records could be misread. The element reader should recognise exactly what the record-length logic recognises, with behaviour otherwise unchanged. The hatching file's needlessly split anonymous namespace should also become one.

Right now `ReadElements` takes the remaining bytes of the entry, capped at `entry.dataSize - consumed`, and needs at least two of them. It reads `RecordType` and checks the type against its own hard-coded ranges. It then takes `RecordHeadBytes(t)`, calls `RecordLength` on just that head, and accepts the record only if the length is at least the head size and fits in the available bytes. If so, it skips, visits, and steps the host every `kRecordsPerMessageStep` records; otherwise it falls through to the two-byte read path. The type list and head-size rule are facts about the record format and belong with `RecordLength`, not repeated in the reader.

I'll call `RecordLength(in)` on the whole remaining span and rely on it reading only the head and returning -1 for anything that isn't a record. The reader then just checks `whole > 0` and that it fits in `in.size()`. The skip, visit and message-step logic stays as it is. I still need to confirm `RecordLength` covers everything the old checks did: fewer than two bytes, unknown types, a span shorter than the head, and a decoded length below the head size. The reader's old `length >= head` test goes away, so that last case has to be handled there. Tests should cover each record type at exact length, a truncated record falling back, an unknown type falling back, and a record ending exactly at `dataSize`.